The main window can save a finished run's result as plain text or as CSV, but there is no way to save it as the HTML page that `zarnik-count --format html` produces. Users who want a shareable report have to rerun the count from the command line. Add a File menu command that saves the last finished run as an HTML page, byte-for-byte the same as the command line's page. It should work for counts, change counts and histories, be unavailable while a run is in progress, and be disabled when there is no finished run or the result pane is empty.

At present the window keeps the last finished run in `lastRun_`. That is a variant holding nothing, `ResultRows`, `ChangeRows` or a `HistoryChart`, and it is filled in `RunCountCommand`, `RunChangeCommand` and `RunHistoryCommand` only when the outcome is `RunEnd::Finished`. The CSV save reads from it, and `UpdateResultEnabled` enables that save only while the pane has lines and the run is rows or changes. A history gets no CSV. An HTML save fits the same pattern, with one difference: the command line writes a page for a history as well, so the new action should cover all three kinds.

The stored rows alone are probably not enough to rebuild the page. The HTML writer most likely needs the settings the run was counted with. If I read `state_.Cnf` at save time, any settings change made after the run would leak into the page. So I will capture the settings next to `lastRun_` at the moment each run finishes, in a new `lastRunCnf_`. A history page probably also names the path it was counted at, and the history dialog's answer in `historyInput_` can change before the save. So for histories I will also copy `historyInput_.Target` into `lastHistoryTarget_`. I prefer snapshotting these values to reconstructing them later, because a snapshot keeps the saved page tied to the run that produced the rows.

The action itself mirrors the CSV one. I will make it through `make` with the object name "saveHtmlAction", start it disabled, place it in the File menu between the CSV save and print, and add it to `RefusedWhileRunning` so it is refused mid-run like the other file commands. In `UpdateResultEnabled` it is enabled when the pane holds lines and `lastRun_` is not `std::monostate`.

Edge cases follow from this. An aborted run leaves `lastRun_` and the snapshot untouched, because both are assigned only inside the Finished branch. Clearing the pane disables the action because `has` becomes false. Typed text in an empty-result window must not enable it. There is also a question of whether a prior run's `lastRun_` survives a later failed run; I leave that behaviour as it is and just keep the snapshot in step with `lastRun_`.

Other pieces have to change alongside. The header gains `SaveResultHtml` and `SaveResultHtmlTo`, plus the new members. The save dialog needs an Html kind that adds the HTML file type and a ".html" extension, which `DialogPrompts::AskSaveFile` dispatches to. `SaveResultHtmlTo` should call the same page writer the command line uses, so the two outputs cannot drift apart.

Tests should pin byte equality with the command line. For a count, the saved page should equal `zarnik-count --set HeadDT=0 --format html` on the same target, without the Shift-JIS encoding option the CSV comparison uses. The prompt kind should be Html, and clearing the pane should disable the action. For a history, the saved page should equal `zarnik-count --history --format html` on the repository, and the CSV action should stay disabled there.